Battle units cannot move at all right now. The forward, backward and turn routines, the crawl animation, and the per-click upkeep for the strategy node and for cloaking are all empty. Commands are accepted but nothing happens: no fuel is burned, no mines are laid or triggered, flags cannot be taken, standing on the node earns nothing, and cloaking costs nothing. I want real movement and upkeep, with the rules and log messages players expect, and damage amounts rounded the way the game's tables intend, so that battles can be played and scored.

Every movement entry point is currently a no-op. `m_forward` and `m_bakward` return nothing, so a caller cannot tell a move that went off the grid from one that happened. `turnit` and `crawl` draw nothing. `node_upkeep` and `cloak_upkeep` neither grant nor charge anything. Most of the work is writing the actual rules, plus two wrapper routines that handle the shared command bookkeeping: fuel check and burn, erasing the old sprite, the redraw request, and, for moves, resetting `count`.

Forward and backward differ only in sign, so I'll write one routine that takes +1 or -1 and scales the heading's row/column step by it. A heading outside north to west gets a zero step, so the target is the unit's own cell. That cell is not empty, a flag or a mine, so the move ends as a bump. If either the current cell or the target falls outside the grid, the routine returns false. That is why `m_forward` and `m_bakward` must now return bool, and the header and any existing callers need a look.

The target cell decides what happens. An empty cell gets the two-stage walk with a `crawl` frame in between. A flag or a mine is entered in a single jump with its sound cue. Anything else sets `bumped`. When leaving a cell, a mine is dropped only if `layingMines` is 1 and ammo is above 1. The mine ammo cost is charged afterward, and only when the unit did not bump, floored at 0. `count` is reset even for a move into a wall.

Taking a flag resets damage when there is damage to reset, and then grants ammo, fuel and the gather-flag points. At full power (damage 0) the unit overloads instead: it takes the overload percentage of max damage and gains burn rate. Mines use their own percentage. The percentages are floats, so I'll multiply in single precision and round halves to even. The plain truncation the code might otherwise use gives the wrong answer: 10 × 35 % must give 4, not 3. Record fields are 16-bit, so every grant and charge goes through a clamp to the int16 range rather than being allowed to wrap.

Turning picks a sprite by direction and old heading. The heading wraps from west to north going right and from north to west going left. `node_upkeep` compares the unit's column and row with `nodeX`/`nodeY`. Off the node it clears `onNode`. On the node it adds points, fuel and ammo every click, but logs the entry message only when `onNode` was 0. `cloak_upkeep` acts only when `cloaked` is -1. If ammo has already gone negative, it zeroes ammo and uncloaks. Otherwise it charges the cloak fuel and ammo costs. Because the check comes before the charge, ammo can sit below 0 for one click.

Tests should pin down:
- the 10 × 35 % rounding case;
- the overload path when damage is 0, compared with the reset path;
- mine laying at ammo 1 compared with ammo 2, and no ammo charge on a bump;
- an off-grid move returning false while still burning fuel;
- a bump against an occupied cell;
- heading wraparound in both turn directions;
- the node message logged once across several clicks;
- clamping at the int16 limits.